The laser-line fit keeps its own private copies of the RANSAC settings (3-pixel threshold, 300 trials, seed 42). The same values are also spelled out in the header comment. The robust fit's interface is moving to a single options bundle. The laser-line caller should follow it, so its settings live in one named, documented place next to the API.

Right now fit_laser_line calls ransac_linear with three file-local constants, kResidualThreshold, kMaxTrials and kSeed, passed positionally. The header comment repeats "threshold 3 pixels, 300 trials, seed 42" in prose. The ransac header is gaining a RansacOptions struct that defaults to 300 trials and seed 42, and the ransac_linear overload taking max_trials and seed as trailing ints goes away. So this call has to change regardless. I'll define kLaserLineRansac once in the laser-line header as a constexpr RansacOptions that sets only residual_threshold to 3.0. The call site becomes ransac_linear(X, n, 1, y, kLaserLineRansac), which uses the default ArrayOrder::C. Then I delete the three local constants.

I could keep the constants and build a RansacOptions inline at the call. That would still leave two places stating the same numbers. Leaning on the struct's defaults for trials and seed makes sense because the header says they are scikit-learn's, with the seed every caller uses. Nothing numeric changes, so a test should pin down that the inlier centroids match the previous output exactly.